When the duplicate search runs over a whole drive, it proposes deleting copies of libraries that Windows itself keeps. These include the component store's side-by-side versions, copies in subfolders of the Windows directory, and the private copies in the platform's own program folders such as Internet Explorer or Windows Media Player. Deleting them can break the system.

The search should leave the component store and those program folders out entirely. Copies anywhere in the Windows directory's tree should still be listed but never pre-marked. A user's own stray copy of a system library must still be proposed for deletion.

Today `MarkGroup` marks every copy in a group, then unmarks the one `CopyToKeep` picks and the newest version. `CopyToKeep` prefers the system directory, then the first copy in the Windows directory, then the first on the search path, then the copy with the fewest path levels. Among equal levels it picks the shorter text. During a duplicate scan, the only extra folder `IsSkippedDirectory` leaves out is the Windows directory's sysbckup folder. On a full drive this means every winsxs copy, every copy in System32's subfolders and every copy in a platform program folder is marked. Only the kept copy and the newest version per group survive, so the system's own libraries come out proposed for deletion.

I fix this at two levels. First, the walk should not enter places whose copies are all deliberate. That means winsxs and the platform's program folders. The program folders live under the ProgramFilesDir and CommonFilesDir values in the registry, and a 64-bit system also has " (x86)" variants of both. Reading the registry inside `IsSkippedDirectory` would repeat the work for every directory. So I build the skip list once when `ScanCleanupTree` starts a duplicate walk, and compare against it case-insensitively. Second, anything still found inside the Windows directory's tree is listed but left unmarked. The user still sees it; nothing is pre-selected. I prefer this over teaching `CopyToKeep` to keep more than one copy, because a group can hold several system copies and no single "keeper" rule covers them.

The Windows-tree test has to be a real path-prefix check. The directory must equal the Windows directory or continue with a backslash. Otherwise a sibling such as the Windows directory's name followed by "x" would wrongly count as inside. Case must not matter either. An empty Windows directory must not match everything.

I also drop the text-length tiebreak in `CopyToKeep`. Between two paths of equal depth, the shorter name says nothing about which copy is the real one. Keeping the first in listing order is a steadier rule and matches how the Windows-directory and search-path tiers already break ties.

The unit cases change to match. Several system copies now all stay unmarked. A Windows-directory copy beside the system one stays unmarked, and so does a second Windows-directory copy. The equal-depth case now keeps the first copy. To express nested locations, `ResolveDir` must accept "<sys>", "<SYS>", "<win>" and a new upper-cased "<WIN>" as prefixes followed by the rest of a path. A new case mixes a store path, a System32 subfolder, the system directory, a "<win>x" sibling and an outside folder. Only the sibling and the outside copy are marked.

An integration test should pin down the real situation. It points the Windows and system directories at the Wine prefix's real ones and asserts the store actually holds namesakes of system libraries, so the test means something. The registry is redirected, so it writes ProgramFilesDir and CommonFilesDir from the environment, which needs the registry helpers header. It copies lz32.dll into the sandbox and scans the drive root. Then it checks four things: nothing is listed under winsxs or the named program folders; nothing under the Windows directory is marked; the user's copy is marked; and the system directory's copy is not.